The freeze watchdog that monitors commands running under the core lock can lose track when commands begin and end in quick succession. It may then wait for an end it has already missed and report a freeze that never happened. Its view of command activity needs to stay accurate however close together commands run.

Right now the watchdog learns about commands through two auto-reset events, m_cmdBeginEvent and m_cmdEndEvent. An event only holds one pending signal. If a command ends, and another begins and ends, before the watchdog wakes, signals merge or get consumed in the wrong order. The watchdog can then sit waiting for an end that was already signalled and count it against m_nWaitFreezeTime. The root problem is that events carry edges, while the watchdog needs the current state. I'm not adding more events or switching to manual-reset ones, because that still encodes state in signals that can race.

My plan is to replace both events with a small state block guarded by its own mutex, m_csCmdWatch. It holds a running flag, a start time in steady-clock milliseconds, and a count of commands begun. The watchdog can then sample the block at any time. The count tells it whether the command it is timing is the same one or a newer one, and the start time gives the elapsed duration directly.

Every place that currently sets these events probably needs to update the state under m_csCmdWatch instead. The watchdog loop should poll against m_quitEvent with a timeout rather than waiting on the begin event. A test should run many short commands back to back and check that no freeze is reported. It should also confirm that one command running past the limit still trips the watchdog.